The font value type that labels, the font dialog, draw operations and text measurement all pass around carries a name that no longer fits what the code calls it elsewhere. It should be renamed everywhere, with no change in behaviour, so the layout and drawing code read consistently.

Today CardLayout::setLabelFont takes a FontSpec, and the private template setFontPart takes a pointer to a FontSpec member. The bold, italic, underline, name and size setters route through it by passing &FontSpec::bold and the like. The same name appears in TextLabel::font, FontChoice, DrawOp, textOp, FontCache, the TextMeasure overrides in the fakes, and several tests. There are two separate struct definitions with this name. One has a float size and the design font default, and the other has a double size and Arial. I rename both to FontStyle at once so every use site stays consistent.

This is a plain rename and not an alias. A using-declaration would leave two names for one thing. The fields, defaults and equality operators stay exactly as they are. Aggregate initialisation, as in the CardTextTest brace list, keeps the same field order, so only the type name changes there. Any remaining reference to the old name in code outside these files still needs a look. The existing tests should build and pass unchanged, and that is what checks the rename.